Presence rules now call one-line helpers such as angabeOhne, fehltTrotz or teilweise. Each helper only forwards to jeInstanz with a fixed presence combination. To learn what a rule checks, a reader has to open the shared header and translate the helper's German name back into "all of these, none of those". I want each rule to state its presence condition in place, built from the kit's own combinations, and the forwarding helpers to go away. Every rule must report exactly what it reports today, for the same instances and rows.

Today the shared header defines a family of inline presence tests, among them angabeOhne, fehltTrotz, fehltZu, angabenOhne, beideAngegeben and angabeMit. Each one takes the context, index, Rule, Raum and a Paar and calls jeInstanz with a fixed present(...) expression. For example, angabeOhne is allOf(row.a) with noneOf(row.b), and fehltTrotz is noneOf(row.a) with anyOf(row.b). Most of the rules for the sale and withdrawal of land and supply rights in Anlage L use teilweise over a single List. Its body is probably jeInstanz over present(ctx, partlyOf(row)), but I still need to confirm that against its definition before I rely on it.

The problem is indirection with no payoff. Every helper is one expression long and adds no logic. The condition a rule enforces is hidden behind a name the reader must look up. The kit already provides allOf, noneOf, anyOf and partlyOf, and those read as clearly as the helper names. The helpers also multiply, one per combination of quantifiers, and each new rule shape invites another one.

I considered a single generic helper that takes the two quantifiers as parameters. That still hides the expression behind a call and gains nothing over writing present(ctx, ...) directly. The more natural step is to put jeInstanz(ctx, index, rule, raum, present(ctx, ...)) in each rule and delete the presence section from the header. Paar stays, because rules still build their rows as two lists. The tests over values, such as totals against parts, are not one-liners over presence, so they remain as shared helpers. The header comment needs to say this: its example changes to the inline jeInstanz form, and it should note that presence tests are the kit's combinations while value tests are written once.

The rewrite has to keep term order exactly. Terms are evaluated left to right with short-circuit, so each rule must keep row.a as the first argument and row.b as the second, with the same quantifier on each as its old helper. Swapping noneOf and anyOf, or a and b, would change which rows fire and possibly which field the message anchors on. For the teilweise rules the row is a plain List, not a Paar, so the call is partlyOf(row) with a single term. Rules 100700046 to 100700048 keep kAnlageL as their space, and 100700041, 042 and 044 keep kVerkaufszeilen. 100700041 is a Paar rule that used angabeOhne, so it becomes allOf(row.a) with noneOf(row.b).

Every caller across the rule files has to move in the same change, or the build breaks once the helpers are deleted. That includes the Summenpruefung rules, the forestry profit rules using angabenOhne, and Regel_L_2018_100700291. I should search the project for each old helper name, and for teilweise in particular, to be sure nothing else still calls them.

The tests should show that behaviour is unchanged, rule by rule. For a teilweise-style rule, a row with some fields filled should fire, while a fully filled row and an empty row should stay silent. This probably matches partlyOf's meaning, and I should check it against that function's definition. For the angabeOhne and fehltTrotz rules, each quadrant of "a present or absent, b present or absent" should be covered, with the report appearing only in the expected quadrant. A multi-instance case for the kVerkaufszeilen rules should pin down that findings are still reported per line.